When an export writes to standard output or to a named pipe and the reader stops reading, a Ctrl+C or SIGTERM does not end the program: it keeps waiting for as long as the reader does nothing. A stop should end the export promptly even then. The message should make clear whether part of the rows had already gone out ("hotcomments: export stopped; only a part of the rows went out") or nothing was written. The exit status should be the one the signal asks for, so that scripts and users can tell a stopped export from a finished or failed one.

Today, for standard output, a device or a descriptor's name, the export goes into a spool, and commit() copies it out with copy_all. That function reads the spool in 64 KiB pieces and hands each to fwrite on the stream, then flushes. Against a pipe whose reader takes nothing, fwrite blocks inside write(2) once the pipe is full. The stop token given to ExportOutput::open is never consulted during the copy, so the process sits there until the reader drains the pipe. Ctrl+C raises the stop, but nothing looks at it.

The copy has to stay interruptible between pieces, and no single write may block. I plan to flush the stream first, so that anything already buffered goes out in order. After that I write to the raw descriptor myself. Before each write I poll for POLLOUT with a 100 ms timeout and check the stop after every poll, whether or not it reported room. Each write covers at most PIPE_BUF bytes. When poll reports a pipe writable, at least that much room should be free, so the write should not wait. The obvious alternative is to set O_NONBLOCK on the descriptor. I reject it because standard output is usually shared with the shell or other processes, and flipping its status flags would leak out to them. Relying on the signal to interrupt write with EINTR also seems fragile, since the stop probably arrives through a handler and token rather than by breaking the syscall.

There are several edge cases. A poll timeout or EINTR just loops back to the stop check. Any other poll error fails the copy. A write failing with EINTR or EAGAIN counts as zero bytes and is retried, and any other error fails. Short writes advance `done`. For regular files and devices, poll reports ready at once, so behaviour there is the same as before, only in smaller pieces. A stop that is already requested when commit() begins returns ECANCELED before anything is written. A stop during the copy also returns ECANCELED. The final ferror check on the spool stays. The flush now happens up front instead of at the end, which is fine because the raw writes bypass the stream buffer.

The caller needs to know whether a stopped copy had already sent bytes. So the copy counts them into a `sent_` member, and ExportOutput exposes went_out_in_part(). ExportOutput keeps the stop token as `stop_`. spooled() takes the token from open() at every call site. The move constructor must carry `stop_` and `sent_`, or the Result wrapper would lose them.

The callers change as well. run_table_export and the chart-comments path check the stop after a failed commit. They return either the existing "stopped" code or a new "stopped in part" code, and the sink gains a virtual that forwards to ExportOutput. run_export prints "hotcomments: export stopped; only a part of the rows went out" for the second case and still returns the interruption's exit code. The header comment on commit() should mention ECANCELED.

The test should make a FIFO and open the reader side. It should shrink the pipe to 4096 bytes, wait until FIONREAD shows it full, then send SIGTERM and expect the process to end within a few seconds without any reading. It should check for exit code 143 and exactly that stderr line, both for the chart-wide export and the single-song comments export. Closing the reader afterwards lets a hung run finish, so a failure reports clearly instead of hanging the suite.